When the open-picture dialog is open and another program saves a new picture into the folder being shown, the file list does not pick it up. The user has to close the dialog or switch folders to see it. The list should show such files on its own while the dialog stays open.

Right now BuildPanes sets up FileList as a TbsSkinFileListView, filling it once per folder. Nothing tells it when the folder changes on disk, so a file written after that stays missing. The list view probably already has an auto-refresh mode that watches the folder through TShellWatch and then waits out a settle period before it reloads. Turning that mode on for this dialog's list is better than having the form poll, or than making the user do a manual refresh. It keeps the watching in the control that owns the listing.

A test should open the dialog, write new.bmp into the folder from outside, and wait for the list to report a pending refresh. The wait has to be wrapped in TWorkerWait, because no other step is queued and the loop is waiting on the watcher's notice. The test then advances the screen clock by TShellWatch::kSettleMs and checks that IndexOfName("new.bmp") is found. Escape closes the dialog, so Execute returns false.